Flips, flops, rotations, crops, resizes and filters on a picture window now run as background work, so the window stays responsive while a large picture is processed. The tests around these commands still assume the result is there the moment the menu item fires, so they will read half-done or unchanged state. The tests need to wait for each command to finish and then check its result. Separately, when the image library refuses a picture as too wide, the error box should show plain words giving the picture's size and the allowed maximum, not the library's terse "width or height exceeds limit".

Today every test in this suite triggers an action such as Flip1, Flop1, N901, N1801, Define2 or a filter item, or finishes a Chop band with Drag. It then checks UndoList.Count, the Undo caption, the Modified flag and the samples straight away. That only works while the command runs to the end inside trigger(). Once commands run off the UI thread, the undo stack and the picture change some time later, through queued events. So each of these checks would race the worker: sometimes Count is still 0, sometimes the samples are the old ones.

I want one shared helper that each test calls right after starting a command. It should block until that window has no image command running and has applied the result, and it should pump events while it waits. I could scatter processEvents loops or fixed sleeps through each test instead, but that is fragile and would be copied over and over. I could also add a switch that makes commands synchronous under test, but then the tests would no longer cover the path users actually hit. The helper should report whether it finished rather than timed out. The resize fixture can then assert on it, while other call sites can ignore the value and rely on the checks that follow.

Several edge cases decide how the helper must behave when nothing was started. A Drag without Chop armed, a one-point drag that only disarms Chop, and a Flip while APT->StopFlags marks a stopped decoding all start no work. In those cases the wait must return at once and not hang, so the existing expectations of zero undo steps still hold. Chop1->trigger() on its own only arms the band, so it needs no wait; the wait goes after the Drag that releases the band. Undo and Clearundolist are left without a wait, which probably means they stay synchronous. That still needs a look in the window code before I rely on it.

Dialogs are the next concern. In the user-defined value tests, ModalAnswer answers the input box before any work starts, so the asked-for value is settled on the UI thread first. Refusals, such as a bad value or a noise radius that would take too long, should not start a job, and the wait must tolerate that. The failing flip and flop case depends on the error box appearing during the wait, so that ModalCatcher records two "Error" captions. The helper has to pump events for that to happen. The resource limit also has to stay lowered until both waits are done, because the failure now happens on the worker.

The error text itself changes. The library's own wording is replaced by a readable message: "40 x 30 pixels is wider than the image library allows: at most 10 pixels". The test should pin that exact phrase, so a regression back to the raw library text is caught. It should still check that nothing changed: zero undo steps, no mcModified, and samples equal to the original.

The same waiting has to go into the other suites that trigger image commands: the resize fixture and the noise-filter tests. It also applies to the main-window test, where the toolbar Undo button must only be checked after the first window's flip has landed. Any other test file that fires these menu items probably needs the same treatment.